The main window has grown to hold saving, tab handling, the timebase list and the left-out line, and I want to split it up. Much of what it does is not under test, so a split could quietly break it. Before I move anything, the suite has to cover these behaviours: an open file that another program changes or deletes, a tab restored after a crash whose file changed since, Save As with its encoding and line-end choices, tab switching and numbering, the clickable left-out summary, and the window's minimum size. The tests must go only through what a user does.

Today the window class handles all of this itself. When a file changes on disk, changedOnDisk and reload respond. maybeSave asks about unsaved tabs. saveDocumentAs does the encoding-specific save. An application-wide event filter makes Ctrl+Page Up/Down work from anywhere. showLeftOut and goToFirstLeftOut drive the left-out label, and a minimumEditorLines constant keeps eight editor lines at the smallest size. I plan to move saving into its own object and tabs into their own widget. The tests have to describe the behaviour at the user level so they keep passing across that move.

Several of these paths need custom buttons, Overwrite and Reload, which the existing answer helper cannot press because it only knows StandardButton values. I'll add answerWith. It polls with a singleShot until a modal QMessageBox appears, records its text in m_asked, and clicks the first button whose text, with the '&' stripped, starts with the given words. Given empty text, it presses Escape. Matching on visible text keeps the test tied to what the user reads rather than to how the buttons are built.

For Save As I don't want to keep a test-only entry point like saveDocumentAs, since it is likely to go when saving moves. So the test drives the real QFileDialog. From a timer it finds the m_encoding and m_lineEnd combo boxes and first checks that they come preselected with the tab's own settings: Windows-1252 and CRLF, detected from the opened file. It then optionally picks another encoding and line end, selects the path and accepts. The rows cover UTF-8, UTF-8 with a BOM, UTF-16LE with its mark, and CP1252 with bare CR. The test also checks that the window title follows the new name. It removes the target file first so the dialog doesn't ask to replace it.

For changes on disk, the cases are these. A clean tab reloads and reports "acts.txt changed on disk and was reloaded." An edited tab is marked with " *", gets an icon, and Save asks. Pressing Escape there changes neither the file nor the tab. Overwrite writes my text. Reload takes the disk text but first puts the edits into autosave-discarded under the app data location. A deleted file is different: the tab keeps its text, is marked unsaved without the icon, and Save writes it back without asking. For the restored copy, I autosave, drop the window as if it were killed, and optionally rewrite the file. Save should go straight through only when the file is as the copy knew it. Otherwise it asks, and after Escape the window still needs a Discard answer to close.

The tab test covers numbering: Ctrl+T gives "Untitled 2" and "Untitled 3", and a number freed by Ctrl+W is reused. It checks that Ctrl+Page Down and Up wrap across the tabs when pressed from the editor, the table, the totals, the timebase chooser and the copy-unique checkbox. That last point is the event-filter behaviour most at risk of being lost. For the left-out label I expect "2 lines left out: Untitled 2 1, reel2.edl 1", and a click should land on tab 1 at block 1.

The minimum-size test opens six reels so the totals overflow. It resizes the window to its minimumSizeHint, waits for the resize to take effect, and then checks two things: the editor viewport holds at least eight line spacings, and the totals scroll bar has range. The QFileDialog include comes with the Save As test.